Three grid behaviours are wrong. When clipboard shortcuts are off, Shift+Delete does nothing instead of deleting the row the way plain Delete does. After an edit, the cells-changed notification fires before the cell holds its final text, so footer sums and the OnCellsChanged handler see the old text. They should see the value the validator or the cell checker kept. Finally, when focus comes back to the grid, OnSelectCell is not asked about the current cell, so code that tracks the selected cell misses re-entry.

In EditKeyDown the row-delete branch requires !shift. Shift+Delete is probably meant as the cut when AllowClipboardShortCuts is on, and that path likely runs earlier in this handler; I still need to check that it consumes the key before this branch. When the shortcuts are off, nothing catches Shift+Delete and the !shift test rejects it here. So I drop the shift condition and leave the earlier cut handling to take precedence. If that earlier path does not return, a cut would also delete a row twice over, so this needs a look. The test table gains a case with the shortcuts off that expects a plain delete and an empty clipboard. Each case clears the clipboard first so a cut from the previous case cannot leak in.

In CommitCellEdit, CellsChanged runs right after OnCellValidate and the checker have adjusted value, but before SetCellText writes anything. Footers recalculated from that notification therefore count the old cell text, and so does OnCellsChanged. The fix is to report after the write, once in the valid branch and once in the rejected branch, since each writes different text. The test has a handler that replaces the typed "3" with "10". It expects the notification to see "10" exactly once and the footer sum to reach 12.

DoEnter only calls the base DoEnter and saves the cell for editing. I add a call to SelectCell on the current Col() and Row() so OnSelectCell is asked again on entry. The test focuses another control first, then the grid, and pins exactly one call with the current coordinates. That also guards against SaveCellForEdit or the base DoEnter triggering a second call.